The JSON string writer is slower than it should be on large replies. A reply can carry a whole captured output, and almost all of it passes through unchanged, but the writer still examines plain stretches only eight bytes at a time. On machines that can check more bytes per step, plain text should be passed over faster. Output must stay byte-for-byte identical: the same escapes, the same `\u%04x` form for control characters, and plain runs still written in one go. Builds without that wider instruction support must keep working as they do today.

Today json_str walks the string with a pointer p and remembers where the current plain run began in run. When at least eight bytes remain, it loads a 64-bit word and asks has_special whether any byte is below space, a quote or a backslash. If none is, it jumps ahead eight bytes. Otherwise, and for the tail shorter than eight, it looks each byte up in kEscape.how. Before writing an escape it flushes the pending run with fwrite. After the loop it flushes whatever run is left.

The eight-byte step is the limit on throughput. Where SSE2 is available, sixteen bytes can be tested in one go. Bytes 0x00 to 0x1f are caught with an unsigned minimum against 0x1f compared for equality with the input. Quote and backslash are caught with equality compares. The three results are ORed, and movemask plus ctz then give the exact offset of the first special byte rather than just a yes or no. That offset lets the scan stop precisely, so the per-byte table lookup only has to run after the word check fails or on a short tail.

I want to lift the scanning into its own helper, plain_span(p, end), which returns how many leading bytes pass unchanged. It tries the SSE2 block first, then falls back to the existing has_special word loop, then to per-byte kEscape.how lookups. The caller becomes simple: write the plain span if it is non-empty, advance, stop at end, otherwise emit the one escape and step past it. With that, the run pointer and the final flush are no longer needed. Folding a SIMD branch into the current inline loop would tangle the control flow further. A helper keeps the two paths separate, and the non-SSE2 build gets the same structure for free. The SSE2 header is included only under __SSE2__.

There are edge cases to check. The SIMD test and has_special must agree with kEscape.how on which bytes are special. In particular, bytes at or above 0x80 must not be flagged: min_epu8 is unsigned, so they are not. 0x7f is not caught by either the SIMD test or has_special, and I still need to check kEscape.how so that every path agrees on it. The per-byte tail then settles any word that has_special flagged. Loads never read past end, because each block is guarded by end - q >= 16 or >= 8 and the string's length comes from strlen. An empty string and a null text must still yield "". When the helper returns zero at an escape, the loop emits the escape and continues without writing anything.

A test should compare output against the expected escaping for specials placed at every offset within and across 16- and 8-byte boundaries. It should cover strings of lengths around 7, 8, 15, 16 and 17, high-bit bytes, 0x1f versus 0x20, consecutive escapes, and a long plain string. Those cases should be run on both SSE2 and non-SSE2 builds.